Reading a number literal is slower than it needs to be, and every plot re-reads the same formula many times. Today even a plain short integer such as "2" or "10" advances the reader one character at a time. Any literal that turns out to be more than a short integer (a fraction, exponent, sexagesimal part or long digit run) is then rewound and read a second time. Signs are also applied by multiplying by ±1. I want short decimal integers read more cheaply, with every literal giving exactly the same value, sign and error behaviour as now.

Right now `readNumber(Real sign)` has a fast path for decimal input (`m_base == 0`). It accumulates digits through repeated `NextChar()` calls, up to 18 of them. If the following character is a digit, '.', ':' or `ExponentChar`, it calls `seek(start)` and falls through to the general reader. So every literal that misses the fast path gets its digit run stepped through twice. The result is then multiplied by `sign`, which is 1 or -1, and that multiply runs on every primary, name and function call as well.

I'll do the fast path as a look-ahead over `m_expr.data()` without moving the reader. I keep a local index `at` that starts at `m_pos`, which is the index after the current character. I take at most 17 further digits, the same 18-digit ceiling as now, and peek at the next byte, using `kEndMarker` past the end. Only when that byte can't continue the literal do I set `m_pos = at` and call `NextChar()` once. That leaves the reader exactly where per-character stepping would have left it, and `NextChar` still maps a stray byte 127 in the text. If the peek says the literal goes on, nothing has moved, so no seek is needed. The general reading moves into its own `readNumberInFull(bool negative)`. That keeps the hot function small.

For the sign, I'm replacing the `Real` sign with a `bool negative` and a small `withSign` helper placed with the evaluator support code. A "+" returns the value untouched and a "-" negates it, so there is no long-double multiply. That means changing the declarations and callers too: `readPrimary`, `readName`, `readVariable` and `callFunction` all pass the flag through, and `readTerm` applies it with `withSign`. The rule that the sign applies after "^" (-2^2 is -4) has to stay as it is.

Tests should cover 18-digit integers taking the fast path and 19 digits going through the full reader with the same value. They should also cover "2.5", "2:30" and an exponent form, each reaching the full reader at the right position. Further cases: a literal at the very end of the text, "2)", a literal followed by a letter that `checkFollow` rejects, and "-0", "+3" and "-2^2". Non-decimal bases should be left untouched by the fast path.